Any component that holds a reference to the sequencer can reach into its Panels and Units tables and the Log member and rewrite them. Panel maps, unit identities and log lines are therefore edited from several places with no single owner. Readers such as the panel command handler only need to look at these tables, but they hold the same access as code that writes to them. The sequencer's shared state should be readable by anyone and writable only by the code meant to change it. The panel commands must keep working exactly as they do now.

The panel command handler reads the panel map for a unit in several places: in AddressText, SendRunData, SendRunSource, SendReference and SendReadBack, and in the read-back branch of HandleReply. Each one indexes `s_.Panels` directly by the unit number cast to `std::size_t` and binds the result to a `const PanelMap&`. It never writes to the map. It reads the addresses, the data strings and ReferenceMaximum, and it refuses the command when a field is not a number. Because Panels is a public member, this read-only code has the same access as the handshake code that fills the maps in.

The sequencer is moving its tables behind accessors. A plain `Panels()` gives const access. A mutable overload takes a `StateKey` tag, which the handler already uses for `Steering(StateKey{})`. Writers get named operations such as RecordPanelMap, SetDeviceFile and AddAndSelectLogLine. For this file the change is mechanical: each `s_.Panels[...]` becomes `s_.Panels()[...]`. I could pass `StateKey{}` and keep mutable access. That would undo the point of the change, because nothing here writes to a map. The const accessor is right, and it also lets the compiler reject any accidental write later on.

The references stay const references into the sequencer's storage, so behaviour does not change. The validity checks and the "is no number" and "is no divisor" refusals read the same fields as before. One point needs care. In HandleReply the map is fetched after the reply arrives, not kept from the send. That is still correct, since the lookup happens at read time either way.

Everything else that touched these members has to move too. The handshake code switches to the StateKey overloads and SetDeviceFile. The recorder cycle reads `Units()`. The tests can no longer assign fields in place. They copy the map, edit the copy and call RecordPanelMap, and a small SetPanelField helper keeps this short. The existing panel command tests should still pin down the behaviour: run-data digits become coils, bad run data and a zero or "-" reference maximum are refused, and the run-source swap works. They now also show that changes made through RecordPanelMap are what the handler sees.